Writing a disc or lamp sheet's PDF reports no progress, while a straight sheet's PDF does. The last stretch of such an export looks frozen and cannot be stopped. Every sheet shape should report its final steps the same way, and should give a last chance to stop before the file is put in place.

Today writeSheetPdf takes a SheetProgress, but writeDrawnPdf, which writes the disc and lamp sheets through a draw callback, takes none. So writeShapeSheetPdf has nothing to pass on for those shapes. I want writeDrawnPdf to take a frameCount and a progress, both defaulted so that existing callers keep compiling. It should report frameCount before writing, frameCount + 1 from writePdf's own callback, and frameCount + 2 after the pages are written but still inside writeAtomically, so that a progress that throws stops the export before anything is in place. The header comment should say that these are the last two steps of a sheet of that many frames.

A null progress must do nothing. The shape side also has to carry frameCount through PaperOf, and straight sheets should go through writeSheetPdf directly. A test should check that the reported sequence ends at frameCount + 2, and that stopping at the last step leaves no file behind.